Whole numbers typed by users are read two different ways. The recommendation parameter refuses "1_000", while Content-Length accepts it, and each caps large values differently. Both places should read one integer-literal syntax, and that syntax should sit with the other number readers.

Right now recommendation_parameter and declared_length each decode the text, take an optional sign and walk the digits with text::digit_value. Only declared_length lets a single "_" stand between two digits. The two also saturate differently: one stops growing past 100, the other past BODY_LIMIT * 10. The loops have drifted apart, so I will move one reader next to read_number. It will trim, take a sign, allow lone underscores between digits and clamp at 10^15, returning no value on anything else. Each caller keeps its own error message and its own clamping or refusal. The ceiling only has to be large enough that every caller still refuses or clamps the same inputs, and it avoids overflow.

In declared_length, empty or absent must still mean 0. A negative length now comes back as Negative with 0 instead of the magnitude, and "-0" stays Valid. I still need to check that no caller uses that magnitude, and that trim_spaces matches the white space text::trim accepted before. The test should pin down "1_000", "1__0", "_1", "1_", a bare sign, full-width digits, "1.5" and an oversized value clamping to 10^15.